Message boxes that quote what the user typed, pasted or loaded from a file can show that text wrongly. If it looks like markup, such as "<b>x</b>", it gets rendered as rich text instead of shown literally, and line breaks may not come through as written. Every box should show its text exactly as given.

MakeMessageBox builds a QMessageBox from the icon, title, text and standard buttons, then sets the default button. It never sets a text format, so the label keeps Qt's default of Qt::AutoText. That default guesses rich text whenever the string looks like HTML. A quoted "<b>x</b>" then comes out bold with the tags gone, and the newline before "Format: yyyy-mm-dd" is probably handled as HTML whitespace rather than a line break. No box in the program is written in markup, so the fix is to call setTextFormat(Qt::PlainText) once in MakeMessageBox, right after the box is constructed. That is simpler and more complete than escaping the text at each caller.

The header comment on MakeMessageBox needs to say the text is shown as plain text. The test should build a box whose text contains tags and a newline, show it, and find the "qt_msgbox_label" QLabel. It should check that the label's textFormat() is Qt::PlainText. It should also check that the label's sizeHint is at least as wide as the quoted text with its tags written out, and at least two line spacings tall.